This file's layout doesn't match the formatting rules the rest of the codebase is moving to. Some entries in the IRC style piece table and preset strings run past the column limit. The field-label list packs two labels per line. Some switch cases put short returns on their own line while others don't. Every formatter run over the tree therefore leaves noise here that hides real edits in review. I want the file brought in line with the shared style, with no change at all to the strings it produces or to how it behaves.

Right now the file mixes several layouts. The last row of `kPieces` is a single long line holding a field number and three IRC-coded strings. `IrcStyleFields` returns its eleven labels packed two per line in aligned columns. In `IrcVideoPreset`, `case 1` and `default` each put a short `return` on the next line, and `case 3` continues its long `QString::fromUtf8` argument aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the project's formatter now wants, so the file shows up as dirty whenever the tree is formatted.

The cause is a tightened set of style rules, not a bug. Those rules put short case labels on one line, keep within a fixed column width, break a braced initialiser one element per line once it no longer fits, and break a long call argument onto a fresh indented line. The same pass clearly touches other files too. There, short switch cases collapse onto one line, an empty constructor body becomes `{}`, long `connect` calls wrap, and binary operators move to the start of continuation lines. So I'm applying one consistent style rather than tidying this file by taste.

I'll run the formatter over the file and accept its output instead of hand-aligning anything. Hand edits would drift from what the tool produces and come back as churn on the next run. The column-aligned two-per-line field list looks nice, but the tool won't keep it, so one label per line is the stable form. I won't add format-off markers to protect the old alignment, because that would split the style the change is meant to unify.

The real risk is in the string literals. They are full of octal escapes for colour and bold codes plus raw UTF-8 byte sequences. A reflow only moves whole adjacent literals around; it must never cut inside one or change an escape. Moving a line break between adjacent string literals keeps the concatenated value the same. Still, I'll check that the preset in `case 3` and the split `kPieces` row hold exactly the same characters in the same order. I'll also check that no escape now sits right before a digit that could change how the escape is read. The labels in `IrcStyleFields` must keep their order and text, since callers probably match selections to them by index.

Nothing else here needs to change in substance. `BuildIrcStyle` keeps its logic and layout untouched, and the `case 1` lookup through `TSettings::descriptor` keeps its logic and only loses a line break. Any other files the formatter rewrites in the same pass should also be checked for whitespace-only edits, since a formatting sweep is a bad place to hide a behaviour change.

For tests, the useful checks are byte comparisons. The strings from `IrcVideoPreset` for every preset, the default empty result, each `BuildIrcStyle` output for each style and field set, and the `IrcStyleFields` list should all match what they returned before. Beyond that, running the formatter a second time over the result should leave it untouched, which shows the layout has settled.